The test sources for the programming and verification matrix no longer match the project's formatting style. Some lines run past the column limit. Trailing comments have drifted out of alignment. Long initialiser lists and calls are wrapped by hand, in several different ways. Running the formatter over these files produces a large diff. That noise then ends up in unrelated changes and makes reviews harder to read. The goal is for these test files, and the helpers and headers that go with them, to be exactly what the formatter produces, with no change at all to behaviour or test expectations.

The matrix file builds its cases by hand and prints a results table. Formatting has drifted across it. The comments after kPause, kRead, kEraseWait and kAWait sit one column further right than the formatter would put them. The steps table has one entry padded with an extra space. The MatrixCase initialisers are wrapped in ad hoc places: some break after the fourth field, others after the status text. A few calls, such as the Ctrl-C verify case at the handshake, are split across two lines even though they fit on one. The table header string is over the limit, and one of the chained stream lines is wrapped short of it.

The companion files have the same problem. One comment line in the protocol checker runs well past the limit. The spy's member comments are aligned to the wrong column. There is a doubled blank line in the header. Short helpers like note are spread over three lines where the style wants one.

I could fix only the worst offenders by hand, but then the next formatter run would still rewrite the rest. So I'd rather run the formatter over every affected test file and accept its output as it comes. The limit looks like about 120 columns, judging from where it breaks. When a braced initialiser passed to `cases.push_back` does not fit on one line, the style puts one field per line. That is why the program-job and verify-job Ctrl-C cases become nine-line lists. The cases that do fit within the limit collapse onto a single line after `cases.push_back(`. The result is uneven to look at, but it is reproducible, and that matters more here.

The real risk is any change in meaning, so I check the few places where the formatter touches literals. The table header gets split into two adjacent string literals, "… verdict " and "|\n". These concatenate back to the same text, so the Markdown header the table prints is unchanged. In the LiveRegion test, the escape sequence literal and the "a: Connecting Error!" literal stay separate literals and are only moved onto their own lines. Their concatenation is the same as before. The regex in the checker only gets its line break removed. Everything else is whitespace: no field order changes, no numbers change, and no expected status text changes. That includes "Verify Error At: 03232H", the 3779 and 3780 line indices, and kCancelHeardMs in the allowed column.

One oddity is the clean-run MatrixCase in the runner's constructor. The formatter lays it out as a grid of columns. That is ugly, but it is still just whitespace. I'll leave it as the formatter wants it and not hand-tune it, because a hand-tuned version would simply be undone on the next run.

Nothing outside formatting needs to change. The matrix header's runCli declaration and its definition both collapse onto one line, and they still agree. For verification, the whole test suite should build and pass exactly as before, with the same table and the same verdicts. Running the formatter again in a check-only mode over these files should report no differences. That last check is the one that makes sure the drift doesn't quietly come back.